Tests currently reach into the print preview dialog's internal widgets, such as its preview pane, to read page orientation or write a PDF. That ties the tests to the dialog's layout. Tests should use the dialog's own public operations, so its internals can change without breaking them.

In this test file, two callbacks cast the dialog to TPrintPreviewForm. Each then goes through its GmPreview1 member to reach pages(), and the second also reaches pageCount() that way. One checks the printed orientation, and the other writes a PDF for pages 1 through pageCount(). The preview form now forwards pages(), pageCount(), setOrientation and setPaper to the pane itself. It also sets object names on its child widgets. So every use of GmPreview1 here can become a direct call on the form. The member can then stop being something tests depend on.

I prefer the forwarding calls to looking the pane up by object name. The tests only want the page model and the count, so that is the smaller and clearer surface. Name lookup fits better where a test really drives a single widget, like the total-page label. Behaviour stays the same because the form only delegates. The existing asserts on landscape orientation and on the PDF write succeeding still pin down the results. Other test files that use GmPreview1 need the same change.